Adding an attachment today accepts a file of any size, and a refusal says only which path was skipped, never why. The attachment list should refuse files above a size limit that users can set in Setup.ini under the key ATTACHMENTLIMIT, in MB, with a sensible default. Each refusal should explain itself: missing file, folder, pipe or device, no read permission, or too large.

The settings header describes what Setup.ini holds through StoredSetup and the setup_key names, and ReadStoredSetup fills it. Nothing there says how large an attachment may be. So AttachmentList::Add, which today only checks isFile and isReadable, has no bound to test against. I am adding the key kAttachmentLimit and keeping the value in StoredSetup as the raw string, the same way port and security are kept. Interpreting it belongs in AttachmentLimitOf. Only a whole number of MB above 0 counts. Empty text, text that is not a number, zero or a negative falls back to kDefaultAttachmentLimitMb, which is 50, and the result is returned in bytes as int64.

ReadAttachmentLimit wraps the read and returns the default if ReadStoredSetup throws. A broken settings file should not stop anyone from adding attachments. The list itself also gets a settable limit, so tests don't depend on the file. Tests should pin down that the limit is in bytes, and that blank, garbage, zero and negative values give the default. They should also cover a file exactly at the limit passing and one byte over being refused, plus each refusal reason text.